The adjustment runs give least-squares and robust reports but no quality analysis: no statistical tests on observations, no coordinate results and no precision figures. Users want every adjustment, dense or compact, to produce these figures, so they can judge whether a network is reliable.

Today RunAdjustment solves the dense system, runs the robust estimators, sets the status to building the report and then only produces text: the network report and the robust comparison. AdjustmentOutput has no place to hold a quality result. I want a `quality` member filled for every path. The analysis needs the cofactors of residuals and observations. The dense path has the full system and results in output.system and output.leastSquares, so a dense accessor built from those two is enough. The compact path keeps its cofactors in a sparse factor and in the inverted blocks of P. It gets its own accessor, so the analysis has one interface and no dense matrices are built for big networks.

I make the call right after the report status is set, before the texts are built, and pass &network so the coordinate figures can name stations. The imported path has no network model, so it passes nullptr, and the analysis probably has to handle that. In the compact path the sparse solution must still hold its results when the accessor reads them, so the move into output.leastSquares has to come after the analysis. A test should check that output.quality is filled and that dense and compact runs give matching figures.